Several flight tests take a prediction of the craft's path from its present state, and each one repeats the same four lines: declare a request, take it with a push count and a target, declare a result, and run the prediction. This boilerplate hides what each test is actually checking and is easy to copy wrongly. I want these tests to get a prediction, made the way the prediction window makes it, in a single readable step. Every test should keep its assertions and behave exactly as it does now.

Right now, FlownMatchesPredicted.ForEveryMethodAfterAWarmStart and the Earth-to-Moon closest-approach test on Flight each build a PredictionRequestStruct. They call TakePredictionRequest with (400, 1) or (9000, 1) and ASSERT_TRUE its result. Then they fill a PredictionResultStruct through PredictNow. The only things that differ between the copies are the push count and the target. The rest is ceremony sitting in front of the assertions that matter. This looks like part of a wider cleanup, since a shell dialog elsewhere is moving from a local Item builder to a shared MakeDialogItem.

I'll add a static helper, Predicted(pushes, target), to the Flight fixture. It returns the result by value, so each caller can bind it as a const PredictionResultStruct. FlownMatchesPredicted derives from Flight, so the parameterized test can use the helper too. There is one catch. ASSERT_* returns from the enclosing function, and inside a helper that returns a value, that function is the helper itself, so ASSERT_TRUE won't compile there. I'll use EXPECT_TRUE instead. As a result, a failed TakePredictionRequest no longer stops the test right away. PredictNow then runs on whatever state the request was left in. The failure is still recorded, and the next assertions, ASSERT_EQ on samples or ASSERT_GT on closestSample, will very likely stop the test soon after. I accept that for the sake of shorter tests.

Any other Flight tests that repeat the same pattern should probably switch to the helper as well; that still needs a look. No new test is needed. Each converted test must still check the same things: 401 samples and a burn mark for the warm-start case, and a closest sample above 1000 with no collision mark for the Earth-to-Moon case. The mid-flight readout lines the Earth-to-Moon test checks beforehand stay as they are.